Several method-handler files each keep a private copy of the same small helpers. One returns the caller's user, one writes the {"requestId": id} answer, and one registers queued request data with the connection's registry. The copies have already drifted apart. The transfer handlers should use one shared definition of each, so every request-id answer is built the same way.

In this file, answerRequestId registers the response's RequestData with manager.connectionData(in).requests by hand. It turns the data into a RequestDataBase pointer, binds a status lambda that calls manager.emitStatus, passes in resultEmitter, and then writes the requestId object inline. The file also has its own one-line callerOf. Another handler file has identical private copies of callerOf and writeRequestId and does the same insert. The discovery handlers' writeRequestId writes only the key and value, and each caller wraps it in StartObject and EndObject. That variant is what makes the duplication risky. I am moving all three into the shared method-support unit and declaring them in its header, so this file just calls registerRequest and writeRequestId.

The register helper takes the base intrusive_ptr and the result emitter. Passing response.requestData() then converts from RequestData<T> without the extra locals. The order stays the same: the registry insert and the id answer come first, then queueSave, so the save still follows the change on the sender's queue. The failure path still returns answerFailure without registering anything. Unlike answerQueued, this function never checked for null data, and I keep that as it is. The discovery handler that also writes discoverId has to build its object inline now, because the shared writeRequestId opens and closes the object itself. The manifest handlers can switch to callerOf. A test should check that each async method answers exactly {"requestId": n}, that the receive-discover answer also includes discoverId, and that status and result can still be fetched by that id.